The reset button on the fourth wizard page looks up the current wizard several times in one handler to read the chosen disc type and clear the layout file. Read it once, the way the disc-choice handlers on page five do, so the handlers stay consistent and easier to follow. Behaviour must not change.

Right now tabpage_4::cb_4_reset_t::clicked calls wizard::current() four times. It does so twice in the condition that picks d_12cm, d_12cm_dvd or d_8cm from ii_style and ii_dvdcd, once more in the else-if branch, and again to call set_layout_file(""). cb_style_nextstep_t::clicked on page five already keeps the wizard in a local steps pointer, yet it still calls wizard::current() again for the same fields. I am tidying both, along with p_disc_t::clicked, so that each handler takes the wizard once and uses that pointer throughout.

The pointer has to be taken before DataObject is cleared. Nothing in the handler should change which wizard is current, so every read sees the same object as before. The branch order stays the same: style 1 with dvdcd 0, then style 1, then everything else goes to d_8cm. A test should check that each style/dvdcd combination still loads the same data object and that the layout file ends up empty.